The HTTP disk cache writes responses that carry neither a freshness lifetime nor a validator. Such entries can never be reused, so they only waste disk space and write work. Responses like that should be fetched from the network every time and never stored on disk.

The URLConnection cache test builds a URLSession over a temporary directory and, so far, only checks a "/cacheable" resource under different cache policies. The store path probably writes any successful response it sees. An answer to "/body" with no max-age or Expires and no ETag or Last-Modified can never be served fresh or revalidated, yet it likely still lands in the directory. The fix belongs at the decision to store: if a response has no lifetime and no validator, skip the write. I prefer that to writing the entry and pruning it later, because the entry is useless from the moment it exists. I still need to check how heuristic freshness is treated, and whether a Last-Modified header alone counts as a validator, so I do not start refusing entries that revalidation can use.

For the test, I fetch "/body" twice through the same caching session. Both fetches should return "hello body". After settle(), the server should have counted two requests, and directoryHasEntries(directory) should be false, meaning nothing was written, not even a metadata file. The existing "/cacheable" checks stay as they are.